Showing or exporting many result rows converts each name's case by building temporary strings, one per call. The capitalized mode even makes extra substrings just to raise one letter. I want display names written straight into a caller's buffer, with the same case rules and no per-row allocation, so large result lists render and export quickly.

Today UpperCodePageString holds a lazily built static array of upper-case tables, one per code page, inverted from each lower table. It picks the current one and maps a copied string through it. Only the string-returning function can reach that table. The lower table is already exposed through CodePageLowerTable, so display-name code can fold bytes in place for lower case but has to allocate for upper case. I'll pull the table lookup out into a CodePageUpperTable accessor, declared beside CodePageLowerTable in the header, and keep UpperCodePageString as a thin wrapper over it. That way existing callers behave the same, and a pointer-writing display-name routine can pick either table per mode.

The static initialization still happens once, on first use. Indexing by the offset of Current() within kTables stays unchanged. A test should check that CodePageUpperTable maps bytes exactly as UpperCodePageString does for every byte under each code page. It should also check that capitalized output still upper-cases only the first byte.